The kill-anywhere tests for install and uninstall sample points from a counting run and kill the setup at each one. Later runs often pass fewer points than that count, because earlier runs and recoveries leave things behind. Today the test only tolerates up to three such missed points. That limit is arbitrary and can fail for no real reason, and the true end of the run may never be killed at. I want missed points accepted only when a fresh count confirms they lie past the real end, and the real last points killed at, so the end boundary stays covered.

Right now each test draws its points from one `CountPoints` run. For each point it seeds the machine, runs `KillAt` and sorts the result into killed, finished or failed. A finished run, one that ended before reaching k, adds to an `unreached` counter. At the end the test expects `unreached` to be at most `kUnreachedAllowed`, which is 3. The comment on `KillAt` already explains the cause. The first count is taken on a clean machine, but later runs see what earlier runs and recoveries left in place, such as the recovery folder, so the count at the end drifts downward.

A fixed allowance is the wrong kind of check. If the drift grows, say because more leftover state shortens the tail, the test fails even though nothing is broken. It also proves little: three missed points may hide a count that is wrong for some other reason. And when the highest sampled points are the ones missed, nobody has killed at the actual last point or the one before it. That end boundary is exactly where a half-finished commit would show up. Raising the number would only move the arbitrariness.

So I keep the missed points themselves rather than a tally. After the loop, if any were missed, I count again on the machine as it stands now. That is the same kind of state the missed runs met, since `machine.Seed()` is called before the recount just as it is before each cycle. Each missed point must then be strictly greater than the new count, so a point that falls inside the count is reported as a failure. Then I kill at the last two points of the new count, `count - 1` and `count`, and expect each of them to be a real kill. Recounting before every single kill would also work, but it doubles the number of setup runs for little gain. The recount is only needed when something was actually missed.

To reuse the per-point work for those two extra kills, I pull the body of each loop into a lambda, `cycle`, that takes k and returns the `Kill` result. The loop and the new helper, `KillAtTheRealEnd`, both call it. The helper is a template over the cycle and a recount callable, because install and uninstall prepare the recount differently. The install test seeds and counts `setup`. The uninstall test seeds, installs, expects the install to complete, and then counts `uninstall`. Both write to `scratch / "count.txt"` as the first count did.

One knock-on effect is in the uninstall cycle. It currently uses `ASSERT_EQ` on the install run, and that cannot sit inside a lambda that returns a `Kill`, because the assertion macros return void. I turn it into `EXPECT_EQ`. A failed install then shows up as a failure but the cycle goes on, and the snapshot comparison probably reports a difference as well. The same applies to the install run inside the uninstall recount. Inside the helper, a `SCOPED_TRACE` names each kill as a point "of the second count", so its failures are not mistaken for the sampled ones. The recounted total is printed beside the existing `[ KILL     ]` lines.

The test now pins down two things. Every point a run did not reach must lie beyond the count taken on the same machine state. Both of the last two points of that count must still produce a real kill and recover cleanly. When nothing is missed, the helper returns at once and the test behaves as before. `kUnreachedAllowed` and its message go away, and the `KillAt` comment should say that the test counts again to kill at the real end.